On Windows, socket-related error codes such as connection refused, address in use, timed out, or would-block come out with no readable explanation. The C library has no text for these errno values, so users and logs get a generic or empty message instead of something like "Connection refused". These errors should read as clearly as they do on other platforms.

SystemErrorText handles codes at or above kSystemErrorBase itself. For plain errno values it calls strerror_s into a 256-byte buffer and returns that. On the Windows C runtime the socket-family errno constants sit at 100 and up, and strerror_s has no real text for them, so the caller gets a placeholder rather than a description. I am adding a switch on err before the strerror_s call. It covers the socket and networking codes the code paths can raise: EADDRINUSE, ECONNREFUSED, ECONNRESET, ETIMEDOUT, EWOULDBLOCK, EINPROGRESS, ENOTSOCK and the rest. Each returns the glibc wording, so messages match what people see elsewhere. Every other code falls through to strerror_s.

I prefer a fixed table to mapping these codes onto WSA codes and calling FormatMessage. That route depends on locale and can leave trailing newlines. One edge case needs checking: two case labels sharing a value would not compile, and EWOULDBLOCK and EAGAIN are the same on some platforms, so I am leaving EAGAIN out. A test should check that SystemErrorText(ECONNREFUSED) returns "Connection refused" and that a low code such as ENOENT still gets the library text. Getting the test suite to run on Windows also needs other fixes, probably skipping the pseudo-terminal and inode-based checks.